The end-to-end CLI tests against a real engine are brittle. On a host without sudo, the failed bring-up test breaks because standard error carries the shell's complaint about raising a kernel setting ahead of our one-line reason. The operation-log test also fails to pin down which container each start request targets. The tests should pass on such hosts and check that each start goes to the right container.

ExitStatusFollowsTheBringUp currently takes every line of the failed run's standard error and asserts there is exactly one, beginning with "error: install: start container lumadex-api: ". That holds only when nothing else writes to stderr. On a host without sudo, the shell prints its own complaint about raising the kernel setting first, so the count is two and the test fails even though our reason is correct. I don't want to match the shell's wording, which varies by host. Instead I keep only lines that start with "error: ", since that prefix marks our own messages. The assertion that there is exactly one such line stays, so a second reason from us would still be caught. The comment should say why other lines can appear.

In OperationLogRecordsEachChangingCommand, the engine lines for the start requests use \w+ where the container goes in the path. \w does not match a hyphen, so that pattern cannot match a path like containers/lumadex-api/start. It also says nothing about which container was started. I'll name the containers exactly: lumadex-api for the install, and lumadex-api_1 for the scale, where a 4xx or 5xx status is expected. That makes the test check that each start targets the container the preceding "out starting" line names. It assumes the engine client logs start requests by container name, not by ID, and I still need to confirm that in the client's logging.